The benchmark source, and a few neighbouring files (the render tool's usage text, the bench's argument parsing, some render tests), do not follow the project's formatting style. Several lines run past the column limit, an if/else sits packed on single lines, and multi-line calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise that gets mixed into unrelated changes. I want these files to match the formatter's output exactly, with no change to behaviour, printed text or measured results, so later edits show only real changes.

Today MeasureRenders builds module_path on one line that is too long, passes the two lambdas to Repeat squeezed after config.plan in a hand-aligned way, and in the loop over PaletteChain writes the missing-row check as "if (row == nullptr) all_filters = false; else filters_ms += row->ms;" over two short lines. The note about the five palette filters uses a single format string that overruns the limit. In MeasureFrameSequence, the TimeProgram call with the "--frames" argument list and the snprintf that writes the "ombrix-render: %d frames ..." note are both hand-wrapped and too wide.

None of this is a bug. The cause is simply that these lines were written by hand and never run through the formatter. Any later run reflows them, and that reflow ends up in whatever unrelated change happens to touch the file. Getting the tree into the formatter's shape once, in a change that does nothing else, keeps future reviews clean.

I will apply the formatter mechanically instead of rewrapping by hand. A hand wrap that merely fits the limit would still differ from the formatter's choices, for example where it breaks after the "=" of module_path and run_ms, how it puts config.plan and the first lambda on a fresh indented line after "Repeat(" with the second lambda on the next, and how it puts each branch of the if/else on its own indented line. Matching the formatter exactly is the whole point. The same reasoning covers the other files: the usage strings passed to std::fprintf get re-indented to line up with the first argument, the long "||" chain of option names in Parse is rewrapped, and the test strings are rebroken.

The one spot needing care is where the formatter splits a string literal. The palette note becomes "... and %s ms " followed by "outside them.", and the trailing space stays inside the first piece. Adjacent literals are concatenated after escape processing, so the resulting text is byte-for-byte the same, and so are the format specifiers and the argument order. I will check each split by eye: a space that moved to the wrong side of a break would change the printed note without any compiler warning. The frame-sequence format string stays whole on its own line, with frames moved up to the end of it. That only moves an argument, and the order stays frames, the run time, the frame rate, then the read/write percentage.

The if/else keeps its meaning. Without braces the else still binds to the nearest if, and each branch is still one statement, so all_filters and filters_ms update exactly as before. The lambdas passed to Repeat are the same expressions, including the "Zorvex\xA7Ombrix" name and the "== 1" check on the render result.

Since behaviour must not change, nothing new needs testing. What should hold afterwards is that running the formatter over these files produces no further edits, that the build and the existing render and bench tests still pass unchanged, and that the bench's notes and the tools' usage output read exactly as they did before. A smoke run of the bench that compares its note lines against the current wording would catch a misplaced space at a literal split.